Every tile in the monitoring view currently decodes each JPEG frame into a full picture-sized buffer, then makes a second pass to scale it into the tile. With many tiles at 25 frames a second, this costs memory and time. Tiles that are not tested for black should decode straight into their tile picture, giving the same pixels without the extra buffer.

Today processFrame decodes every frame into either m_frameBuffer or a borrowed scratch image at the chosen DCT scale. showFrame then runs scaleNearest over the visible region into frame.image. For a monitoring tile, that means a picture-sized buffer plus a second full pass. Only the black test really needs the whole decoded picture. So when FUeberwachung is set and blackTest is false, I can skip the buffer and feed the decoder's output rows directly into the tile.

showFrame therefore takes a pointer that may be null, plus the JPEG bytes and the scale. When the pointer is null, it derives the decoded size from scale.apply(full) so the crop maths stays the same. It hands rows to a row scaler built on the decoder's new row-by-row decode. The declaration moves from a reference to a pointer, and both existing call sites pass &decoded with a null jpeg. A row decode can fail after some rows are drawn. That failure throws like a failed whole decode, and the half-drawn frame is freed with `frame`. A test should check that the row path produces the same pixels as the decode-then-scale path, including with a crop, and that a corrupt JPEG throws.